Our state and file types carry a leading "T" (TProjectState, TDriveState, TPrmTable, TDriveFileWriteOptions, TDriveFileVariant, TDriveFileLoad, TTableRebuild), and the global accessors are capitalised like types (ProjectState(), DriveState(), LinkState(), ProgramOptions()). This clashes with the naming used elsewhere in the Qt code and makes types and functions hard to tell apart. The types should use plain names and the accessors should use lower camel case. All code and every test must move to the new names with no change in behaviour. The file-writing tests in particular must still build and pass.

The file-writing tests reach shared state in two ways. They call capitalised free functions: ProjectState() to set CurrentProjectName, ProjectUserName, ProjectModified and ProjectFileName, and DriveState() to pick ControlModeColumn. They also name T-prefixed types: TProjectState in the setProjectInfo helper and TDriveFileWriteOptions in the partial-write test. The same pattern runs through the command tests, the load round-trip tests and the project-command fixture. Those also use LinkState(), ProgramOptions(), TDriveState, TPrmTable, TDriveFileVariant, TDriveFileLoad and TTableRebuild.

The goal is to drop the "T" prefix from type names. Doing only that would fail. A struct called ProjectState and a free function called ProjectState() in the same scope would collide, or at best force an elaborated type specifier at every use. So the accessors have to move as well. Lowercasing them to projectState(), driveState(), linkState() and programOptions() removes the clash and fits Qt-style function naming. The type names (ProjectState, DriveState, PrmTable, DriveFileWriteOptions, DriveFileVariant, DriveFileLoad, TableRebuild) are then free.

I could keep the old names as aliases or forwarding functions for a while, but that brings back the very ambiguity I'm removing. Old T-names would also keep spreading. It is cleaner to rename the declarations once and fix every call site in the same pass, so a missed site shows up as a compile error. Field names stay as they are: CurrentProjectName, ProjectModified, ControlModeColumn, DriveOnline, OpenOverviewAfterRead, ReportType, Value_Index. Renaming them is a separate matter, and leaving them keeps this pass mechanical. Tables() keeps its current spelling here. Whether it should also become lowercase, and whether it clashes with any type, still needs a look. I'm leaving it for now. PRM_REC, HandRow and the DriveFileText string keys are untouched.

Inside this test file the edits are small. The helper binds a ProjectState reference from projectState(). The control-mode tests set driveState().ControlModeColumn. The save-failure and recovery-backup tests read and write projectState() fields. The partial-write test builds a DriveFileWriteOptions with AskProjectInfo set to false. The enum-like types need care too. Calls such as LoadDriveFile(..., DriveFileVariant::Project) compared with DriveFileLoad::Loaded have to use the renamed scoped names, so the headers declaring them must change together with the tests.

There are a few edge cases to watch. A rename done by blind text replacement could hit substrings, for example "DriveState" inside "TDriveState" or inside comments and string literals. So I'll go through each type and accessor on its own. I should also check that no lowercase local variable or member is already called projectState or driveState, because it would now shadow the accessor. The fixture's static helpers, table() and column(), sit next to these names and need to keep resolving to the global accessors.

No new test is needed, because behaviour must not change. What the existing tests pin down stays the same. A failed create reports CannotWrite with an Error icon and leaves ProjectModified true. A size-limited write leaves the old file byte-for-byte whole and creates no extra file. A recovery backup shows no prompt and leaves ProjectFileName and ProjectModified alone. The load round trip restores every stored value and clears the modified flag. If all of these compile and pass with the new names, the rename is complete.